Large network adjustments spend much of their time in the sparse normal solver doing work that runs on a single thread, even when the caller asks for several threads. Three steps are affected: forming the normal matrix and right-hand side, which includes finding their pattern the first time; recomputing their values on later iterations; and computing the cofactors of the adjusted observations. All three should use the threads the system asks for. The results must stay identical to the last bit whatever the thread count, so that repeated adjustments and tests stay reproducible.

Today Form builds the row view of the design matrix and then walks every reduced column jr from 0 to r in one loop. For each column it gathers sums into a dense accumulator, sorts the touched rows, and appends them straight into N_.row, N_.value and N_.start. FormValues redoes the same gather on the known pattern for later iterations, also in one loop with one shared accumulator. ObservationCofactors walks every observation, sums a·Q0·a over its row entries, subtracts the datum part, and calls Q0 for each pair. Q0 falls back to a cached solved column, solvedColumn_ and solved_, which the header says is "not for concurrent use". Nothing here reads s.threads except through Prepare, which stores it in threads_.

Each column of N and each observation's cofactor is its own independent sum. So I can split by ranges without changing the order of additions inside any sum, and the bits stay the same whatever the thread count. That is better than splitting the inner sums or using atomics, which would reorder the floating-point additions. FormValues is the easy case. The pattern is already fixed and every column writes only its own slice of N_.value and its own b_[jr], so each range just needs its own accumulator. I'll use detail::InRangesAsOne with threads_ and a work estimate of entries times kFormWorkPerEntry, so small systems stay on one thread.

Form on the first pass is harder, because columns are appended and their lengths are not known ahead of time. I'll move the per-column loop into a FindColumns(first, end, part) that fills a PatternPart: its first column, the end offsets relative to the part, and its row and value arrays. Each thread pushes its part under a mutex. Afterwards I sort the parts by first and concatenate them, adding the running offset to each end. b_ has to be sized before the threads start, since FindColumns writes b_[jr] directly. Ranges are disjoint, so those writes don't collide. KeepPattern then runs once at the end as before. While here, rows_.unknown and rows_.value only need a resize rather than an assign to zero, because the scatter loop overwrites every entry.

For the cofactors I'll pull the per-observation body into a const ObservationCofactor(k, u, w), give each range its own u and w scratch, and run it under detail::InRanges with s.threads. If that fails or the FP guard trips, cofactors_ must be reset and the failure reported as now. The catch is Q0's cached column. Several threads asking for entries outside the selected inverse would trample it. I'll wrap it in a small struct with a mutex and take the lock only after Z_.Find misses, so lookups inside the selected inverse stay lock-free. Holding the lock while reading values[ri] keeps another thread from replacing the column mid-read. The mutex makes the solver non-copyable, so the struct needs a hand-written copy constructor and assignment that copy only the column and values. Prepare and the cofactor path now reset solved_.column instead of the old field.

One edge case: the cache now thrashes when threads want different columns. That costs speed but not correctness, since every solve gives the same column. An empty range or r of zero has to still yield the single leading 0 in N_.start, which it does because parts just contribute nothing.

Tests should pin that N_, b_ and the observation cofactors are bitwise equal for one thread and for several, on a network large enough to pass the work thresholds. This should cover both the first Form and a later FormValues iteration, and a network whose observations need Q0 entries outside the selected inverse, such as heights against orientations.